A statement with very deep nesting can crash the whole process with a stack overflow instead of failing cleanly. Examples are thousands of nested parentheses, long chains of NOT or unary minus, deeply nested subqueries, or just a very long a + a + ... + a. The parser recurses once for each level, and the code that later walks the expression tree recurses for each level of height. Such input should be rejected with an ordinary SQL error that says the statement is too deeply nested and gives the position. Untrusted or generated queries must not be able to take the process down.

The parser is plain recursive descent. `select`, `joinedSource`, `expr`, `notExpr` and `unary` all call back into each other, so every open parenthesis, subquery, joined source, NOT or sign prefix adds stack frames and nothing limits the depth. Binary operators are parsed in loops, so `a + a + ... + a` costs no extra parser depth. It does build a tree that leans to the left with one level per operator, and any recursive pass over that tree later (resolution, emission) can still overflow. These are two separate limits, and one counter cannot cover both.

For the parser's own recursion I'll add an RAII `Nesting` guard that raises `nesting_` on entry and lowers it on exit, which also lowers it when an exception unwinds, except for the guard whose own constructor throws. It goes in the recursive entry points: `select`, `joinedSource`, `expr`, `notExpr` and `unary`. Past `maxNesting` (300) it throws a `SqlError` at the current token's position. For tree height, `close(Expr&)` already runs as each node is finished, so I can work out `height` there from the node's `args` and throw once it goes over `maxHeight` (1000). That keeps the check in one place and avoids a separate pass that would itself recurse. I'm assuming `Expr` has a `height` field that starts at 0; that needs checking. Nodes that never pass through `close` won't be measured. Leaves have height 0, so they probably don't matter, but I should confirm that every node with children goes through `close`.

The limits are sized so that ordinary queries never come near them. The message uses `describePosition(text_, pos)` so it looks like the other parse errors. Tests should check three things. First, a few thousand nested parentheses and a long NOT or minus chain fail with "Statement too deeply nested". Second, a long `+` chain fails on height even though it barely nests. Third, moderately nested queries still parse, and a failed parse leaves the parser in no bad state.